Unregistering the LED control library reports success when there is nothing to remove. If it was never registered, is unregistered a second time, or its type library was removed by hand, unregistration still returns S_OK and deletes whatever class keys it finds. A library whose type library is not registered should count as not registered at all. Unregistration should then fail with SELFREG_E_TYPELIB and leave the registry exactly as it found it, class keys included, so callers learn that nothing was unregistered. The factories should also stop at the first failure when unregistering, as they already do when registering.

Today DllUnregisterServer calls UnRegisterTypeLib for LIBID_LedLib and treats TYPE_E_LIBNOTREGISTERED as fine. It goes on to UpdateRegistryAll(false) whatever happened and returns the first real failure. UpdateRegistryAll keeps walking the factories after a failure when unregistering and breaks only when registering. The comments in both places describe this "always removable" policy. So a missing type library never stops class key removal, and a repeated or empty unregistration looks identical to a real one.

I want both functions to stop at the first failure. DllUnregisterServer should return SELFREG_E_TYPELIB as soon as UnRegisterTypeLib fails, with no exception for TYPE_E_LIBNOTREGISTERED, and SELFREG_E_CLASS as soon as UpdateRegistryAll reports false. UpdateRegistryAll should return false at the first factory that fails, without asking the ones after it. I could narrow the existing code instead, by dropping only the TYPE_E_LIBNOTREGISTERED exception and keeping the result accumulator and the per-direction break. That still leaves unregistration doing partial work after a failure, and registering and unregistering would keep behaving differently for no clear reason. One early-return shape for both directions is simpler and matches the new contract. Both comments need rewriting so they describe stopping at the first failure and leaving class keys in place.

The tests that pin the old behaviour have to go: the "unregister twice is still S_OK" tail and the stale half-registration test. Other callers or tools that rely on unregistration being idempotent probably need a look, because a second call now fails.

The replacement test should cover three cases: never registered, unregistered twice, and type library keys removed by hand while classes remain. Each case must return SELFREG_E_TYPELIB and leave AllKeys() unchanged. The control's class key and the "Pendrel.LED" ProgID should exist only in the hand-removed case. In that case I delete the library key and both Interface keys, for IID_DLED and IID_DLEDEvents. The type library step should then fail cleanly, probably without touching the leftover interface entries that would break the unchanged-registry check. Each case should end by registering again and unregistering to S_OK, with the class key gone. That shows a refused unregistration never leaves the registry stuck. The first half of the existing no-leftover-keys test stays as it is.